Several device and app test suites each build their own short VnaTiming by hand. They repeat the same 2000 ms query deadline and 50 ms poll interval and differ only in the connect time-out. Tuning these values for loaded or sanitizer machines means editing each copy, and the copies can drift. The tests should draw these short analyser deadlines from one shared place.

Today the proxy test's fastTiming() sets queryTimeoutMs to 2000, connectTimeoutMs to 300 and pollIntervalMs to 50. A comment explains that the reply deadline was raised from 300 ms because replies came late on a loaded machine. The measurement test's fastTiming() and the backend test's testTiming() repeat the same query and poll values. Only the connect deadline differs: 500 and 1000. Three copies of a value that was already tuned once for flaky machines is a maintenance risk. I'll move the common part into a test-support helper, next to the existing eventloop support. The helper takes the connect time-out as a parameter, because that is the one value that really varies. A fixed struct would force every suite onto the same connect time-out. Letting callers override the query or poll values would invite the copies to drift again.

Each suite keeps its own small wrapper and passes 300, 500 or 1000, so call sites stay unchanged. The comment about loaded machines belongs with the shared 2000 ms value in the helper. The local copies of that comment go. The helper header has to be reachable from both the device and app test targets, and the build rules probably need a look for that. No new test is needed. The existing suites should pass unchanged, which confirms that the timings are the same as before.